The parameter-spread adjustment widens the standard errors of BETA(t) to take in the uncertainty of the estimated PHI and DELTA. The estimated variance of PI^, though, is still the conditional covariance SIGMA**2 (XZ' YSIGMA^-1 XZ)^-1 at theta^ alone. Near a unit root that covariance grows steeply with PHI, so the reported uncertainty of PI is too small. PI^'s covariance should be widened in the same way, as an average over the parameter draws. It also needs a test against a dense evaluation, the same kind of check BETA already has, so that the widened covariance is known to be right.

The existing test builds a small case, draws PHI and DELTA around theta^ through the spread factor, and evaluates each admissible draw densely with denseAt. That function forms YSIGMA, solves for PI^ by GLS, takes residuals, and returns BETA(t) and its smoothing variance. The test averages the conditional variance plus the squared move of BETA over the draws, compares that with what addParameterSpread writes into se, and checks that the draws widen something by more than 5%. PI is left out entirely. denseAt computes pi as a local value and throws it away, and it never forms its covariance.

The production side now takes a piCov matrix in SpreadInputs. It holds the covariance of PIVECT at theta^ going in. Coming out, it holds mean_i COV(theta_i) + mean_i (PI^(theta_i) − PI^(theta^))(…)'. COV(theta) is SIGMA**2 times the inverse of the GLS information. The test has to pin that formula down independently, so the dense reference needs both pieces for every draw.

In denseAt I keep the information XZ' YSIGMA^-1 XZ as a named value. I solve for pi with it, and I invert it by solving against the identity, scaled by sigma2. Dense then carries pi and cov next to beta and smoothing. Reusing info avoids forming the matrix twice, and solving against the identity is the simplest dense inverse the test helpers offer. The production code goes through the innovations of XZ and a Cholesky factor, so a plain dense solve is a truly different route to the same number. That difference is the point of the check.

In the test I seed in.piCov from at.cov, the covariance at theta^. The same draw loop then accumulates piSum(l, j) += di.cov(l, j) + (di.pi(l) − at.pi(l))(di.pi(j) − at.pi(j)) for each admissible draw, and divides by used at the end. The test already asserts that used is 3, so the divisor is known. The tolerance has to be relative, because the entries of PI's covariance can be far apart in scale. I use 1e-8 times sqrt(piSum(l,l) piSum(j,j)) / used, which is 1e-8 of the geometric mean of the two means on the diagonal. Off-diagonal entries can be near zero, so tying the bound to the diagonal avoids a meaningless relative error there.

As with BETA, the comparison means little if the draws barely move anything. I therefore also require the largest relative widening of a diagonal entry, piCov(j,j)/at.cov(j,j) − 1, to exceed 0.05. If the function left piCov untouched, or wrote back just the covariance at theta^, this would catch it.

Some edge cases stay out of this test. With PI restriction rows, an exact observation or a singular information, the production code falls back to the covariance at theta^ for that draw. When no draw is admissible, piCov is left untouched. makeCase probably produces none of these, so the test covers only the regular path. If the case generator ever adds restriction rows, the expectation here would be wrong. An empty piCov is meant to skip the work altogether, and the other existing callers probably still need a look to pass either an empty matrix or a real one.